When the filter program's picture is applied to the document, a shortage of memory for the change is not caught or reported, unlike other picture-changing commands. The filter should refuse cleanly with a clear message and leave the picture, undo history and dirty state untouched. Its memory message should also read like the other commands'.

Today takeResult loads the filter's output into a Surface and reports a hand-written "There is not enough memory to take the picture…" error if that fails. It returns early when the filtered image equals the target. Otherwise it goes straight to TakeUndoSnapshot, takePixels, setting Dirty and RenderView, without first asking whether the document can take the change. The clipboard, selection and greyscale commands are being moved onto a shared beginPictureChange/endPictureChange pair with the platform's prompts and a title. I am doing the same here with FiltersTitle so the filter behaves like them. The memory text goes through notEnoughMemoryTo, with the unchanged suffix still added.

The order of the guard matters. The equality test comes first, so a filter that changes nothing never starts a picture change and never prompts. Each begin that succeeds is paired with exactly one endPictureChange after rendering. Tests should pin down four things. An identical result leaves everything alone. A refused begin leaves no undo snapshot, no Dirty flag and no pixel change. A successful run still applies the pixels. The wording of the memory error stays the same.